The reference pool's scene query, which checks every core's parent nodes against the scene root, allocates a fresh list of parents for each core it visits. Over many cores this allocation cost adds up. The pass should walk each core's parents without building a list, and the results must not change.

Today `getParents()` builds a `std::vector<NodePtr>` from the user list on every call. `ksReferencePool::getExtReferences` calls it once per core just to test whether any parent sits under `sceneRoot`, so every core costs a heap allocation even when `sceneRoot` is null and the loop can never set `inScene`. I'll add a templated visitor on `NodeCore` that walks `getUserList()` in place and hands each user to the callback as a `NodePtr`. The cast to `Node*` holds because only nodes hold edges to cores. Taking the functor as a template rather than a `std::function` keeps it inlinable and free of allocation. It needs `Node.h` in the header, since the static_cast requires the complete type.

In the caller I'll check `sceneRoot` once per core, outside the loop over its parents. A null root still gives `inScene == false`, as before. A test should check that a core whose only parents lie outside the scene is left out, that one with any parent inside is kept, and that a null root keeps nothing. The benchmark's cache-eviction buffer also grows, probably so that timings on larger caches are realistic.